Summing a month's attendance is slow on a real month. It gets slower with every configured attendance item, because each item scans the month's records again. Progress also creeps along item by item. The same slowness shows up when checking for records whose item is not one of the numbered items. I want the monthly summary, and that check, to work over the whole month at once, so the time hardly depends on the number of items. The results must stay exactly as they are now: the sums, the rows added for serving employees, the count of skipped records from departed employees, and the messages.

Today `sumMonth` first zeroes the month's rows. It then counts the month's records in `kq_Kqjl` and returns early if there are none. Next it inserts a `kq_Kqhz` row for each employee in `rs_Ygxx` who has records but no row, using an `exists` subquery. It counts the records whose employee still has no row. Then it loops over `items` and runs one `update` per item. Each update sets the item's column from a correlated `select sum(r.Xmsz)` per summary row, restricted by a `Yggh in (...)` filter. Progress is reported as item i+1 of `items.size()`.

The cost is in that loop. Every item means another pass over the month's records, plus a correlated lookup for every matching summary row. With dozens of items and many records, that multiplies. `unknownItems` has the same shape: its `not exists` probes `kq_Kqxm` once per record.

My plan is to compute everything in a fixed number of statements. One inner query groups the month's records by `Yggh` and `Kqxm` with `sum(Xmsz)`. An outer query turns that into one column per item using `coalesce(sum(case when g.Kqxm=:_kN then g.v end), 0)`. A single `update ... from` joins this to `kq_Kqhz` on month and employee. Each item name becomes its own bound parameter, so no name is spliced into the SQL. `column()` still supplies the target column. I prefer this to keeping the loop and only tuning the correlated subquery, because the loop itself is the multiplier. The `update ... from` form is not portable to every engine, so I still need to confirm the backend accepts it. The month's record total and the skipped count can also come from one grouped query instead of two scalars. Progress then becomes four fixed steps: zero, insert, count, update. For the insert I switch `exists` to `y.Yggh in (select r.Yggh ...)`, so the month's employees are read once.

Several edge cases need care. A sum over no rows is NULL, and reading that NULL with `toInt()` gives 0, so an empty month still works. With zero records I still zero the rows and commit, then return the plain `done()` as before. The insert adds nothing in that case. If `items` is empty, or there are no records, I skip the update, since an update with no set clauses would be invalid. Employees who have records but no summary row simply do not match the join, which keeps the skipped semantics. The item list is already de-duplicated by name, so no column gets two assignments. Records whose item matches none of the names fall into no `case` and are ignored, as before. For `unknownItems`, rewriting to `not in` brings the NULL trap: a NULL in the subquery makes every comparison unknown. So I filter `x.Kqxm is not null` and list `r.Kqxm is null` records explicitly. Under the old `not exists`, such records were reported.

The progress callback now receives steps out of 4 rather than item counts. Callers that label progress by item probably need a look. The summary message and the skipped notice keep their text, now fed from plain ints.

A test should build a month with several items, one employee having several records per item, a departed employee with records, a serving employee without a row, and a record with a NULL item. It should check that the per-column sums, the inserted rows, the record and skipped counts, and the message match the previous behaviour. It should also cover the empty month, and check that the progress calls run from 1 to 4 of 4.